When the XML report loader runs out of memory partway through, it silently drops objects: a text, chart row, or folder is skipped and loading carries on. The result is a quietly incomplete report. Every model mutator that can fail should say so, so the loader can report out-of-memory instead of producing partial data.

Today RDB_TEXT_OBJECT::add_text returns void. If the new pointer equals m_text it does nothing. Otherwise it frees the old string and takes ownership of the new one. The text handler can't ask whether that worked, and neither can callers of add_row or add_main_folder. Those are becoming bool so the handlers can call rdb_xml_out_of_memory and clean up what they allocated. add_text can't actually fail, since it only frees the old string and swaps a pointer. Still, I'm giving it a bool result that is always true. That keeps it the same shape as the other mutators, and the handler can treat every add the same way, deleting m_text on a false result. Whatever else overrides or declares add_text probably needs a look as well, starting with the header and the legal object.

The case where the new pointer equals m_text has to stay as it is: no free, and still true. A test should check that add_text returns true both for a new string and for re-adding the same pointer. It should also check that the old text is released, and that the object ends up owning the new one.